The lock-and-unlock tests against a real GNOME locker are flaky. Now and then the headless GNOME Shell hangs partway through start-up. The desktop sandbox can now spot that hang and report it as a failure while the locker is being built. The test's retry loop, though, only recovers when a started locker fails to answer GetActive. If construction itself throws, the whole test fails on what is really an environment hiccup. A hung start should be retried with a fresh desktop, the same way a silent locker is, and should not be counted against the daemon under test.

Right now RunLockAndUnlock loops up to kLockerStarts times. Each pass constructs a RealLocker directly, then waits up to kWait for GetActive to report "false", and drops the locker if it never does. That covers a locker that comes up but never answers. The sandbox's StartLocker now waits for a marker that ibus-daemon writes once GNOME Shell's fork has really exec'd. If the marker never appears, it throws std::runtime_error because the shell hung. The throw escapes the RealLocker constructor, and as the loop is written now it would end the test on the first hung start instead of trying again.

I'll move one attempt into a small helper. It catches std::runtime_error from construction, logs the message with "starting again", and returns null. It also does the existing GetActive wait and returns null if that fails. The loop then just keeps calling the helper until it gets a locker or runs out of attempts. I'm catching only runtime_error and not everything, because that is what the sandbox throws for the hang. Other exceptions probably point to real setup bugs and should still fail loudly. I'm not catching around the wait: GetActive failing is already handled by the timeout. The comment also needs updating, since the cause is now a hang during start-up rather than a lock screen that never appears.

The final assertion message should change from "never answered GetActive" to "the locker never came up", because exhaustion now covers both kinds of failure. The header needs stdexcept. A test of this code should confirm two things: that a start which throws moves on to another attempt instead of aborting, and that giving up after kLockerStarts attempts still fails with the new message.